When a file is opened whose set cannot be drawn, the file dialog closes and the drawing's error box appears at once. After that box is dismissed, the main window often does not get the keyboard back: it is not the active window, so shortcuts such as F6 do nothing until the user clicks the window. Other modal windows already return the keyboard to the window that was active before them. An error box that opens straight after another dialog should do the same. This matters because keyboard users lose control of the main window. The fix needs a regression test.

Today ExecModal records QApplication::activeWindow() before it runs the dialog. After exec returns, it calls activateWindow on that window if the window is still there, is not the dialog itself, is visible, and is not already active. This covers the usual case: one modal window opened from an active main window or from the editor. The Activation tests cover it by triggering each command and then checking that the main window is active and that a shortcut reaches it.

The failure comes from the order of events. When the file dialog closes, ExecModal asks the main window to activate. The window system has not done so yet when the drawing fails and the error box's ExecModal starts. At that moment activeWindow() is probably null. The box's ExecModal therefore records nothing and hands nothing back when it closes. The earlier activation request seems to be lost once the box has taken focus in between.

My fix is to have ExecModal remember, in a static QPointer, the last window it actually handed the keyboard back to. If activeWindow() is null on entry, it uses that remembered window. If activeWindow() is non-null, it clears the memory, because a real active window is better evidence than an old hand-back. I do not want to wait or pump events until activation arrives. That depends on timing and the window system. I also reject always falling back to MainForm, because that would break the editor chain, where an error box has to return to the editor and the editor to the run. The QPointer keeps a deleted window from being reused. The existing checks, not the dialog itself and still visible, continue to guard the fallback. The memory is only set when activateWindow is really called. I still need to confirm that Open1 routes its file dialog through ExecModal, since the fallback depends on that.

The test probe needs changing too. The current check presses F7, "Show Numbers of Points", which toggles ShowNumbers and probably redraws. With a set that cannot be drawn, that redraw would likely raise the error box again inside the probe. F6, ShowSpin, only flips Spin and draws nothing, so it tells me whether shortcuts arrive without side effects. I will rename the helper to ShortcutsWork, use it in SetUp and in the existing tests, and rename the local flag in the editor test to match.

The new test writes a fresh .tvx file holding one particle at 1E30, far enough out that drawing it should fail. When the file dialog appears, the test finds its "fileNameEdit" QLineEdit (hence the QLineEdit include), types the path in, and queues a handler for the next modal window. That handler counts the box and clicks its first button. Then the test accepts the dialog. After Open1 is triggered and a short wait, the test expects exactly one box. It also expects CurrentFileName to be the set, which shows the open went through despite the drawing error. Finally, it expects the main window to be active and the shortcut to work.

That test pins down exactly the gap: a box that opens before the window system has reactivated anything. The existing editor test stays as the check that the fallback does not override a genuinely active editor.